On a narrow screen, the department tab of the data window widens the whole window. Its panel of fields across the top cannot shrink, so the main window outgrows the screen and a docked side panel loses room for its button captions. The panel should scroll sideways instead.

In BuildDepartmentTab the panel that holds the department fields, with gridProfesDepart_ beside it, goes straight into the page's QVBoxLayout at index 0. Its minimum width therefore becomes the page's minimum width, and that reaches up to the main window. At about 960 pixels wide, the window either grows past the screen or squeezes the docked session panel. The entity panel and the subject-lines bar have the same problem. They get the same fix, so I use the shared ScreenFit::ScrollSideways helper and keep the handling the same on every page. Wrapping the whole window in a scroll area, as FitToArea does, would scroll the grids as well, and the grid should keep the room.

The wrapped panel goes in where the panel went, with stretch 0. setStretchFactor on gridAsigDepart_ stays as it is. The strip keeps the panel's height and only adds a scroll bar's height while the contents are wider than the strip. If the panel is hidden, the strip hides too. A test at 960×540 should check that the main window stays no wider than 960, that the session panel's buttons still fit their captions, and that every field remains reachable through a scroll bar.